When a new game connection arrives, NetworkGame still carries what it learnt from the previous opponent: name, greeting, flags, knock state, pending requests, even the "ended" mark. A second game over the same object can therefore misbehave. Each new connection should start from a clean slate.

Today NetworkGame sets its per-opponent members only once, at construction. After connectionLost, ended_ stays true, so a later loss is never reported through networkGameEnded. Flags, knock and request state also survive into the next game. The object is tied to the transport, session, scores and feedback, so rebuilding it per connection would mean rewiring all of that. Instead I connect Transport::gameConnected to a private newConnection() that clears every opponent-derived field. It must not touch the local player set through setLocalPlayer. newHandsReply_ and newMatchReply_ look unused, so I drop them, though I still need to check nothing reads them.

The test helper waits for flagsIn(), which checks gameScoreValue == 150 and roleClient. Those values can linger in the session from an earlier game, so the wait can pass before the flags arrive. I switch it to a QSignalSpy on gameFlagsReceived and wait for exactly one emission. A test should also pin down that a second connection goes through the handshake fresh and can report its end again.